Two test suites, the app test and the start-up test, each set up their own temporary data and preferences folders by hand. In every init they make two temporary directories and point the application-support and preferences overrides at them. The setup is duplicated, and every new test that needs isolated support folders has to copy it and might get a detail wrong. I want one shared piece of the test library that gives each test fresh, throwaway data and preferences folders. Both suites should use it and go on behaving exactly as they do now.

Right now the app test fixture holds two members, m_data and m_config, each a unique_ptr to a QTemporaryDir. In init it makes both and calls SpecialFolders::setOverride once for ApplicationSupport with m_data's path and once for Preferences with m_config's path. The start-up test's init does the same four steps word for word. Both suites then reach into m_data to build paths: projectFile, the blocker file, the dangling symlink, and the mkdir of the project folder. So the need here is duplication rather than a bug. Two copies of the same isolation setup will drift, and a third suite would make a third copy.

My plan is a small helper in testlib. When it is constructed it owns both temporary directories and installs both overrides. It exposes the data directory as a public member named data, so callers can write m_folders->data.filePath(...) and m_folders->data.path(). Each fixture keeps a unique_ptr to it and recreates it in init, the same way it recreated the two QTemporaryDirs before. That keeps the lifetime the same: the old folders live until the next init replaces them. A helper function that only set the overrides would leave the directories to each fixture, and the directories are the part whose lifetime matters. Putting ownership and overriding in one object means the override can never point at a folder that has already been deleted while the object is alive. The helper probably also needs to expose the preferences folder for symmetry, although neither suite uses m_config directly today.

Some edge cases need care. unusableSupportFolderQuits re-points ApplicationSupport at a path under a file, so it still calls SpecialFolders::setOverride itself after creating the blocker inside data. The helper must not prevent a later override from winning. That test file therefore keeps its SpecialFolders include, while the start-up test drops both the include and the using-declaration because it no longer touches SpecialFolders. projectFolderThatCantBeMadeQuits still makes a dangling link inside data. I also need to decide whether the helper clears the overrides when it is destroyed. If it does, the order matters: a fresh instance assigned over the old one constructs first and destroys the old one second, so a clearing destructor would wipe the new overrides. The safest choice is probably to leave clearing out, or to think it through carefully before adding it.

Besides the two test files, the new header and source have to go into testlib's build, and both files swap their QTemporaryDir include for the new header. While working near the empty-project-file case I also want to tidy cDB::NewDB. It builds QFileInfo(file) three times: once for the size check and twice for isFile. I will create one const QFileInfo info and reuse it. The logic stays the same, with an empty file still treated as a new database and the read-only reasons chosen the same way.

For testing, the existing cases are the check. Every test in both suites should pass unchanged. databaseThatCantBeOpenedQuits and emptyProjectFileStartsAsANewDatabase show that data is the folder the program actually uses. Preferences::GetPreferencesFile resolving inside a temporary folder shows the preferences override is in place. unusableSupportFolderQuits confirms that a test can still override a folder after the helper has set it.